Indexing a section's values from a keyed list file does not read the file's bytes the way the profile reader does. The indexer handles a double-byte code that is no character with its own rules. It also leaves a code that code page 932 holds twice in whatever form the file has, while the profile reader turns it into one form. As a result, keys and values the indexer finds can differ from what a profile read returns for the same file. Both paths should see identical text.

The profile reader prepares a file's text in `fix_text`, which sits in the anonymous namespace. A file starting with the UTF-8 byte-order mark is converted through `from_utf8` and then passed through `mend_pairs`. Any other file goes through `mend_pairs` alone, and `fix_text` returns false when nothing needs to change. The indexer in the other file has its own `platform_text` with a local `is_trail_byte`. It only replaces a lead byte that lacks a valid second byte with ・, swallowing the byte after it. It knows nothing about the duplicated code-page-932 forms, so its text can drift from the reader's. I won't patch that copy. I'll make the reader's routine the single source: move `fix_text` out of the anonymous namespace as `plat::profile_file_text`, declare it in the shared header with `<string>` included, and have both `load` paths and the indexer call it. The indexer keeps its raw text when the call returns false, and the indexer's copy of the scanning logic goes away.

The indexer still sets UTF-8 files aside before this point, so the byte-order-mark branch probably never runs there. I still need to check that `mend_pairs` treats a lead byte at end of text, or one followed by a line break or bracket, the way `platform_text` did. Tests should use a file with an invalid double-byte code, including one as the very last byte, and a file with a twice-held code. For each, the indexed values should match `profile_read` exactly, and a clean file should come through unchanged.